Scanning a folder tree on a network share is still slower than it should be when files are spread over many small folders. The walk now holds more subfolders opened ahead, at any depth, and reads their files meanwhile. That reading must keep pace without letting the total number of reading threads grow beyond its current bound.

Today `ScanFolder` gives each folder the walk opens ahead its own read-ahead, through `readAheadIn(at, PdfReadAhead::kMaxWorkers / 4)`. With `platform::kMostFoldersOpenedAhead` at 8, that caps the folders ahead at twice `kMaxWorkers` threads together. The walk is being changed to hold up to 16 folders opened ahead, and to open them at any depth rather than only the subfolders of the folders it is walking. At a quarter each, the folders ahead could then use four times `kMaxWorkers`. That is more threads and more requests in flight than the share needs, and it defeats the point of a shared budget.

I keep the old total by halving each folder's share to an eighth: 16 folders at an eighth is again at most twice `kMaxWorkers`. The comment's old claim was that a folder rarely holds more files than a quarter reads at once. That matters less now, since more folders are read side by side. I update the comment to say that the subfolders ahead each get at most an eighth, and that together they are at most twice as many threads. I also record the timings for an eighth versus a quarter, and that the test file system answers 256 requests at once. Any test of the thread bound should probably still be checked against the new constant.